A program that reads GIF files containing extension blocks, such as a comment or an application block, can end with a damaged heap. The GIF unit's end frees the registries of extension labels and application identifiers. It runs among the program's static destructors, in an order the language leaves open, so the registries can be freed twice.

A program that has loaded such a file should end cleanly, with every process heap valid after all static destructors have run. This matters because corruption at exit turns into crashes or failed exit codes that have nothing to do with the caller's own code.

Right now the two lazily built registries, labelRegistry and appRegistry, are held in std::unique_ptr at namespace scope. Labels() and AppIds() fill them with new vectors on first use. FreeExtensionRegistries() calls reset() on both. That function is the unit's end, and it is itself run from some static destructor. The unique_ptr objects are statics too, with destructors of their own.

The relative order of these destructors is not something I can rely on. The unit's end may reset the pointers first and then the unique_ptr destructors run harmlessly. In another order, an object can be used after its lifetime has ended, and a pointer that has already been destroyed can still be freed a second time. In that order the heap ends up damaged once a file with extensions has been read.

The simplest fix is to give the registries no destructor of their own. I will make them plain pointers, constant-initialised to nullptr, so they exist before any dynamic initialisation and are never torn down by the runtime. FreeExtensionRegistries() then becomes the single place that frees them: it deletes each one and sets it back to nullptr. That keeps a second call harmless, and a later use after the end simply rebuilds a fresh registry. I considered leaving the vectors allocated and never freeing them. I prefer to keep the explicit free so the unit's end still releases what it created. I will put a comment on the pointers explaining why they must not be smart pointers, so nobody "modernises" them back. With the unique_ptrs gone, the <memory> include can go as well.

A test should run in a child process. It should load a GIF with a comment block and an application block, so that both registries are actually built, then destroy the image and exit normally. A watcher constructed before the GIF unit, so destroyed after it, should then validate every process heap and the CRT heap, and fail with its own exit code if anything is damaged.